The font list box and the font combo box each carry their own copy of the same three options: TrueType-only, use-item-font and update-all-forms. Each has its own getters and setters and the same rule that toggling TTonly or UseItemFont refills the list. The two copies can drift apart, and any fix has to be made twice. Both widgets should share one definition of these options and the reload-on-change rule, with identical behaviour. The public getters and setters that callers already use must keep their names and signatures.

Today TFontListBox and TFontComboBox each declare the three flags m_ttOnly, m_useItemFont and m_updateAllForms, inline getters and SetUpdateAllForms, and out-of-line SetTTonly and SetUseItemFont. In both classes SetTTonly stores the flag and calls a private reload(). SetUseItemFont stores its flag and then calls SetTTonly(m_ttOnly), which reloads. The bodies are word-for-word the same. Only reload() differs: the list box clears, fills through fillFontItems and selects row 0, and the combo box does the same under a QSignalBlocker. That difference is the only reason the code lives twice.

I'll pull the flags and accessors into a small non-QObject base, FontListOptions, and let each widget inherit it next to its Qt base. Each widget then implements a pure virtual reloadFonts(). A template mixin or a free helper would also work. A plain polymorphic base is simpler, and both widgets can expose the same interface without the base being a QObject. I rename reload() to reloadFonts() so a QWidget-side member can't be confused with the hook. The base is not a QObject and comes second in the inheritance list, so Q_OBJECT stays on the widgets and moc is unaffected. The base needs a virtual destructor because it has a virtual function.

The constructors call reloadFonts() directly, and by that point the derived vtable is in place, so the direct call is correct. The base constructor must never call it. The changeEvent handlers switch to reloadFonts(). The list box handler still calls doItemsLayout() afterwards. The header has to move the members into protected access in the base. Tests should check that toggling SetTTonly or SetUseItemFont on each widget refills it and selects the first entry. They should also check that the combo box emits no currentTextChanged during the reload, so ApplyFontToAllWindows is not fired.